When controls or forms disappear from the source programs, their translation records stay in the server database indefinitely. Nothing in the client or the server lets anyone remove them, so status counts and exports keep listing texts that no longer exist. I want a `trd retire` command that removes, for a given language, the records that are gone from the sources. The server needs a matching exchange-module method that only users with harvest permission can call, and each removal should be recorded in the history.

The server's method table, kMethods, currently holds 21 entries. The exchange-module ones include GetRegTextos, GetSugestoes and GetHistorico, all read-only, and none of them can delete anything. Each handler takes Context and Args, checks its arguments against a names array such as kHistory, and throws ProtocolError naming the bad argument. The gap is simply that the client has no way to tell the server that some records no longer exist.

I will add a handler, RetRegistros, with its own names array containing "language" and "records". It follows the same pattern as the others. The language comes from LanguageArg and must not be empty. The records must be a Packet, and if they are not, the error reports what KindName says was sent instead. The actual work goes to RetireRecords in the store, with c.By(Origin::Retire) passed so that the history shows these entries as retirements and not as edits. Retiring changes data the way harvesting does, so I give the method kHarvest rather than kRead. The array grows to 22. The protocol header needs kRetRegistros, and the CLI needs AddRetire. RetireRecords and the Origin::Retire value probably have to be written or checked in the store code, and docs/server.md's "Methods" section needs the new entry.

Tests should cover a missing language, a records argument that is not a Packet (checking the error text), and a caller with only read permission being refused. They should also check that retired records disappear from GetRegTextos while GetHistorico still lists them with the retire origin. Method names are matched without regard to ASCII case, so "retregistros" should resolve to the same method.